The 4 MiB block-transfer benchmark does not give a number I can trust for the transfer itself. It pauses and resumes the timer every iteration to keep library setup out, and that pausing has its own cost. Manager and step setup are still counted. I also have no way to tell how much of a transfer is the fixed cost of a single part request, or whether that cost grows with the size of the file on the service side. I want the transaction timed on its own, plus a per-request figure for a small and a large file at two part lengths.

BM_BlockTransfer4MiB builds a fresh KVRResLib in a new folder on every iteration, so the picture is never a cache hit. To keep that out of the measurement it calls PauseTiming before the folder removal and ResumeTiming once the library exists. It is registered with UseRealTime. Pausing and resuming the timer inside the loop is not free, and the number ends up including that overhead. It also includes building the CWSTransManager, wiring the pool and library, and pushing the step. What I actually care about is the Execute_PT call, especially now that the block table fills one file-sized buffer instead of assembling separate blocks at the end.

Rather than shuffling the pause points, I will switch this benchmark to manual time. I take a steady_clock reading right before Execute_PT and another right after, and report the difference with SetIterationTime. Then the library rebuild and manager setup can sit in the loop untimed without touching the timer. Registration changes from UseRealTime to UseManualTime, otherwise the reported time would ignore what I set. The failure check stays as it is: a false result or a size other than kPictureSize still skips with "transfer failed". I capture the result in a local so the clock stops before the check runs.

For per-request cost I will add a benchmark that makes one Remote_GetPartBinFile call per iteration through a non-interactive ServiceProxy. It takes two arguments. The first is the part length passed to the call, 100 or 32768, which I take to be the requested length at offset 0. The second picks the file, small.jpg or big.jpg. Comparing a 100-byte part of each file shows whether the service's cost depends on total file size, which would hint that it reads more than the part it sends. The 32768 case matches the block size the transfer actually uses. The returned buffer is released with delete[]; deleting a null pointer is harmless if a call fails. That benchmark does not check its result, so a broken service would show up only as odd timings. I may revisit that.

The service fixture currently writes only the large picture, so I also need a small.jpg in the same content/files folder. I will write it from the first 40000 bytes of the same buffer, which is probably far larger than that. At 40000 bytes it is larger than one 32768-byte block, so a full-block request on it is still a complete block rather than a short tail. I still need to confirm that the large file is the one served under the name big.jpg.

These are benchmarks, not tests. What matters is that BM_BlockTransfer4MiB still reports bytes processed and still skips on a bad transfer. It should also report a time covering only the transaction. All four argument combinations of the new benchmark should run against a started service, and it should skip with the service error when the service is not running.